When a user's "CurXml" entry names the program itself or an XML document that is not a settings document, that file is treated as the user's settings file and may be rewritten as settings. Such names should count as missing, so the user gets their own settings file and the named file stays untouched. A file that names real settings, or one that fails to parse as XML, should still be kept.

Today NamesSettingsFile accepts any plain file name in the program folder unless the path is a directory or the same file as the configuration file. So a "CurXml" of the executable, or of an unrelated XML document such as one with a notes root, passes the check, and the settings store would then write settings into it. The executable's path is read in the constructor only into a local, so I need to keep it in a member, executablePath_, to compare against with SameFile.

For documents, I mean to load an existing file and accept it only when IsSettingsDocument holds. A missing file is accepted because it is a new settings file. When the file cannot be read as XML or as a file, I accept it too and let the settings store report the fault with its location, rather than quietly giving the user a fresh file. The tree loaded here should be the one the stores reuse, so the file is parsed only once. One test covers the rejected names, including the executable and the notes document, and checks that both files keep their bytes and no message is shown. A second test checks that a settings document and a malformed file are kept and that mine.xml is parsed only once.